When user parameters are loaded or saved by their two keys, a caller that passes a progress object sees nothing: the text never changes from whatever it showed before. Saving into a named file already shows its text, but saving by keys does its own file handling and skips it. Loading should show "Chargement des paramètres utilisateur", and saving by keys should behave exactly like saving into a named file, including the text "Enregistrement des paramètres utilisateurs". Passing no progress must still work. Also, the comment on step 8 of reading the base should explain why no developer-requested check is ever added there.

Right now ChargerParametresUtilisateur ignores its IProgression argument. It builds the file name from the two keys, reads the file if it exists, and otherwise falls back to defaults. EnregistrerParametresUtilisateur also ignores it. It re-implements saving by hand: a disk-ready check, creating the private folder, opening a TFichierReseau read-write with the binary formatter, writing, validating, and releasing the file through a small guard. EnregistrerParametresUtilisateurDans already does the named-file save, and the tests show it shows its own progress text. That leaves two copies of the save path, and only one of them reports progress.

For saving, I'll make the key-based method delegate to EnregistrerParametresUtilisateurDans(*this, NomFichierParametresUtilisateur(...), AProgression), including fichiers_net_base.h for it. That one call removes the duplicate and gives the progress text for free. I'm not adding a SetTexte call of my own to the hand-written path, because that would keep two save paths that could drift apart. I'll need to check that the shared helper handles the disk-ready check and folder creation the way the old code did. The test's expectation that the file lands under the base's UTILISATEURS folder should confirm it.

For loading there is no shared helper, so I'll set the text directly at the start with LireChaine(SChargementParametresUtilisateur), guarded by a null check. Callers passing nullptr must keep working. The header comment has to describe both texts. Separately, the step 8 comment in LireBase should say why no developer-requested check option is ever added there: the data core reads no keyboard, since it runs in the service too, and this program installs no verifier.

The test should use a subclass that reads back a string and sets a marker in ParametresUtilisateurParDefaut. The sequence is: load with no file and expect the defaults plus the loading text; save and expect the saving text and the file on disk; reload and expect the saved value. Then repeat a save and load with a null progress to show the work still happens.